The id of the last registered xFile row is kept in a namespace-wide global, `import::CurrentFileId`. It is shared by every form and by the tests. Instead it should be state of the form, next to `CurrentPartNumber`. Each import registers its file and stamps the new rows with that form's id. Tests then check the form, not a global, so separate forms and test benches stay independent.

Today `import::CurrentFileId` is a global int defined in the import namespace and declared extern in the header. `RegisterImportFile` and `ImportBackOfficeBatch` assign `registerImport`'s result to it. In the report import, `writeRows` reads it directly to fill the `FileId` column. The part number already lives on the form as `CurrentPartNumber` and is passed into `writeRows` as a parameter. The file id, drawn by the same import run, has no reason to sit apart from it. A global also leaks between test benches and any second form. I'll add a `CurrentFileId` member on `TfrmTezmar`, defaulting to 0 like the global did, and delete the global's definition and its extern.

Rather than have `writeRows` reach into the form, I'll give it an explicit `fileId` argument beside `partNumber`. That keeps the helper independent of the form, and `ImportReportFile` passes `form.CurrentFileId`. Both registration sites then assign `form.CurrentFileId`. The batch import also builds `ImportedHeader` from the form's value. The header comment on `RegisterImportFile` should say it sets the form's id. The tests that compared against `import::CurrentFileId` should compare against the form's member instead. They should keep pinning that each row's `FileId` equals the id of the xFile row just registered, including when the same file is imported again into a later part.